The report saves the PHY's registers in memory before its work and writes them back afterwards. That in-memory save and restore should follow the same rules as writing back a saved dump file. Both should use the same registers, the same writable bits, and the same order, so the report leaves the PHY as it found it.

The write-back should touch only registers whose saved bits changed. BMCR should be written last, and its Reset and Restart Auto-Negotiation bits should be left clear. Read-only bits should not be disturbed. Registers that cannot be saved or written back should be named in the report, and whatever still differs afterwards should be described readably.

This file already holds the dump side: the text dump, writing a saved dump back, and diff_register_dumps. That side relies on restore_order(), restore_check_mask() and writable_mask() for which direct registers a restore writes and which bits it checks. The report runner uses its own snapshot header and register_address_text. That snapshot probably carries its own idea of which registers and bits matter, and that needs a look. Two notions of "writable" can drift apart, and then the report may leave the PHY in a state a dump restore would never produce.

I will put the snapshot next to the dump code and derive it from the same tables. writable_direct_registers() is restore_order() with each register's restore_check_mask(). Extended registers from 0x20 upward are saved whole with a 0xFFFF mask. save_registers reads each register in the order given. A register whose read fails is not saved but is listed in the unreadable set, so the report can say so.

For the write-back, I rank each saved register. Extended registers get rank 0. Direct ones get 1 plus their position in restore_order(), so a direct address not in that list sorts last. A stable sort keeps the caller's order inside a rank. Before each write I read the register. If the masked bits already match, I skip it to save a transaction. Otherwise the value is the saved bits over the current bits, with any writable bit outside the mask forced to 0. That clears BMCR's Reset and Restart Auto-Negotiation bits. If that read fails, I fall back to the saved value as the base. Failed writes are collected. Afterwards compare_with_snapshot reads everything again and reports any register that cannot be read or whose masked bits differ.

describe_difference needs four-digit hex, so I add a small snprintf helper and include cstdio. The addresses come from register_address_hex. The report runner then includes the dump and trace headers instead of the snapshot header and switches to register_address_hex. The bench fixture's include changes the same way, and the header gains the declarations plus whole_register.

The test should pin several things. A register whose read fails at save time ends up only in the unreadable list. After the work, four registers differ. The restore writes in this exact sequence: the extended register first, then ANAR, BISCR and BMCR. ANAR keeps its read-only bit 14 as it currently reads, which gives 41E1. BMCR goes from F300 back to 3100, with reset and restart cleared. The outcome is ok. Finally, comparing again should list an unreadable ANAR as "could not be read" and a changed BISCR as "saved 0000, now 0008", in snapshot order.